The multi-column drop-down and the grid drop-down repeat the same code. Each builds and places its list in the drop-down window, handles Return in the edit (taking the lookup line's spelling, and moving the focus on with ReturnIsTab), and holds nearly the same table of UI-style colours. Fixes made in one copy drift from the other. The shared behaviour should live in one place, and each drop-down should keep its deliberate differences. The multi-column one ignores Return when read-only, starts every style from the custom selection look, and has its own Office 2019 colours.

Today TLumMultiColumnDropDown does everything itself. CreateDropDownForm creates the DOdoZedAvud list once the window exists: it parents the list to the window, links it back, sets its bounds to the top left with height 180, gives it the drop-down colour, and double buffers it. PlaceDropDownControl makes the list the window's content before the base placement. KeyDown handles Return when the edit is not read-only: a text found in FLookupItems (IndexOf) takes that line's spelling and item index, Change fires, and with ReturnIsTab a Tab key-down is posted and the key is cleared. KeyPress swallows '\r' under ReturnIsTab. SetComponentStyle resets the selection to scCustom, calls the base, and then applies a row from a full local StyleRows table. The grid drop-down does almost the same, so the two copies are the real problem.

The shared header for these two drop-downs already covers lookup, completion, navigation steps and column widths, so I am extending it rather than starting something new. I am adding a template that makes the row list and one that places it. The list type differs per drop-down, so a template with the grid type as a parameter fits better than a virtual hook. Return in the edit becomes a template too, with one parameter for the read-only difference and one callable that writes the text. I want the caller to keep control of how the text is put, because the two drop-downs set their edit text differently. The Tab posting and the Return swallowing depend only on TLumCustomDropDown, so they become plain functions in the shared source. That source now needs the window header for PostMessage.

The deliberate differences need care. The multi-column drop-down passes false for EvenReadOnly, so a read-only edit still falls through to the base with Return untouched. The grid drop-down, as its tests show, takes the lookup spelling even when read-only. A short comment at the multi-column call site should note the read-only choice, so nobody "fixes" it later.

For styles, the colour rows both drop-downs agree on move to one shared table. Here only the tsOffice2019 rows stay local, because the multi-column drop-down colours those styles differently. The shared apply routine gets a start parameter. The multi-column drop-down asks for the custom start, so every style, tsCustom included, resets the selection to scCustom first, just as the old code did. The grid drop-down keeps its existing selection look under tsCustom. I still need to check that the shared routine keeps the "Same" rule for the header font and tries the local rows before the shared ones.

Placing the list calls TLumCustomDropDown::PlaceDropDownControl and SetControl through the drop-down pointer from a free template. Those members are probably protected, so both drop-downs must name the helper a friend. The header comment says so, and I need to add those declarations. The `using dropdownstyles::Same` line also goes, since only the shared routine still reads that value.

Tests should pin down the differences, because the shared code could blur them. For the multi-column drop-down: a read-only edit with "BANANA" keeps that text and item index -1 after Return. Setting scWindows7 and then tsCustom leaves scCustom. The existing style test keeps tsOffice2003Silver's header colour and the white header font. For the grid drop-down: Return takes "Banana" and item 1 even when read-only, and the key is cleared under ReturnIsTab. tsCustom keeps scWindows7, and tsOffice2019Gray gets its own colours.